When the console trace is interrupted with Ctrl-C or SIGTERM, it does not stop until the echo under way has waited out its whole timeout, so a long timeout makes the tool feel hung. A quick double press, or two signals arriving together, also kills the process at once with no final report. An interrupt should end the run promptly and still print the report, counting only echoes that finished. Only a second interrupt that comes clearly later should end the process as the bare signal would. Report timestamps should stay consistent with the run's elapsed time.

Today the handler only sets `interrupted`, and any second interrupt restores the default action and raises the signal. Handlers are installed with SA_RESTART, and the echo's wait is a poll with a deadline that keeps waiting after EINTR. So an interrupt is noticed only between steps, after the current echo has answered or timed out. Two signals in quick succession, such as a double Ctrl-C or a SIGINT and a SIGTERM sent together, take the kill path before any report is written.

Dropping SA_RESTART and letting the poll fail with EINTR is not enough. A signal that lands after the runner checks the flag but before poll starts is simply missed, and report writes to a slow reader still need restarting. A self-pipe closes that gap. `watchInterrupts` creates a non-blocking, close-on-exec pipe, the handler writes one byte on the first interrupt, and nothing ever reads it, so the descriptor stays readable. I hand its read end to the pinger as `wakeFd`, and `waitForAnswer` polls it alongside the socket, giving up with `woken` set. A signal that arrives before the echo begins still leaves the byte there, so the first poll sees it. If pipe2 fails, both ends stay -1 and echoes wait exactly as before.

In the handler I save and restore errno, because write and the clock read may change it under interrupted code. Both SIGINT and SIGTERM go into sa_mask, so the handler never interrupts itself. That makes the plain `firstInterruptMs` safe to keep. A repeat signal is counted as a real second interrupt only once `kInterruptRepeatMs` have passed since the first. Before that it is ignored, so a burst ends the run with its report instead of killing it. The `raise` call stays pending until the handler returns and the mask lifts, and then the default action takes effect.

Around this, the runner has to take back the step an echo cut short, using the pinger's `cutShort` flag, so the report counts only whole echoes. The wall-clock read moves out of this file: `readWallClock` goes away, and reports derive wall time from the run's start plus monotonic elapsed time, which also fills the new `elapsedMs`. This file also gains a no-op `takeUtf8Arguments` and a `resolveHost` that passes through to the pinger. The IcmpSendEcho2 path with a wake event is the Windows counterpart and still needs checking.

Tests should cover several cases. An interrupt during an echo with a long timeout should end the run quickly and print a report without the cut echo. Two interrupts inside the repeat window should still produce that report. A later second interrupt should end the process with the signal's status. An interrupt sent before the first echo should stop it at once, and errno seen by the interrupted code should be unchanged.